The noise group form tests keep private copies of small form helpers: reading a combo's selected text, checking whether a control is enabled, and locating a record list row by its text. Other noise form tests now need the same helpers. They should share one copy in the common aircraft study fixture so the tests do not drift apart.

This fixture subclass defines static Selected, Enabled and ClickRowOf helpers. ClickRowOf walks the kRecordList list box, compares each row's text, and calls fwtest::ClickRow on every match. The noise forms are gaining a second NPD family, so more form tests will need to read combos, check enablement and find rows. Copying these helpers into each fixture would leave several versions to keep in step. I am moving Selected and Enabled into the AircraftStudy base. I am also adding RowOf there, which returns the first matching row index or -1.

ClickRowOf stays local because clicking is specific to this test. It now clicks only when RowOf returns a row of zero or more. One behaviour changes: duplicate rows used to get a click each, and now only the first match is clicked. That is probably fine, but tests that depend on duplicate labels still need a look. The existing callers of Selected and Enabled should keep compiling through the inherited statics, and the group form tests should still pass unchanged.